AT+CNMA acknowledgements always skip the quiet gap after the last final result. That is only valid when the routed SMS or status report arrived while no command was waiting. When it arrives in the middle of a command's answer, the acknowledgement follows that command's final result and must keep the normal gap.

Today AT_CommandAcknowledge overrides quietLeftMs to return controller->probeGapLeftMs() (or 0 with no controller) and never the base gap. The reasoning behind that is that the modem's unsolicited line, sent after the last final result, proves the previous command finished. That holds only when nothing was waiting. When extractUnsolicited pulls a +CMT or +CDS out of a pending command's answer, the final result for that command may come after it. The acknowledgement is queued next, so it goes out right behind that final result with no gap.

I will give the acknowledgement a midCommand flag from the constructor. In that case quietLeftMs defers to AT_CommandBase::quietLeftMs(); otherwise it keeps the probe-gap behaviour. The controller must know whether each unsolicited line came before a final result. So extractUnsolicited has to report that per line, and the controller sets a member during handling that both queueNext call sites pass through. I reset it to false afterwards so later routing is not misclassified. Tests should check both paths: a line routed mid-answer waits the full gap, and one routed while idle does not.